Reading a whole row from Filas costs more than it should: fila() finds each column from scratch, so a row is re-walked once per value. Whole rows should be read in a single pass along the stored data. The tests should also prove that the row read this way matches, value for value and type for type, what valor() returns one at a time.

Today Filas::fila calls valor(fila, i) for every column, and each valor call does buscar(fila, columna) and then leer. Locating column i probably means stepping over the values before it, so a row of many columns costs roughly quadratic work. Values sit one after another, so the cheap path is to find column 0 once, read each Valor, and move to where it ends with despues(v). To do that, the Valor-to-QVariant conversion in valor has to become a free helper that both valor and fila share, so they cannot drift apart. I prefer this to caching column offsets, because a cache would add state to Filas for a single loop.

The risk is that a walking bug, such as a wrong despues for some Clase, would go unnoticed. Of fila, the comparar test only checks that fila(n).size() equals columnas. So I will collect each expected campo value into a list, assert the size with ASSERT_EQ, and check every element's typeId and value against it, with row and column in the message. That covers nulls, text and integers, as far as the queries in the test exercise them.